Saving a project under a name whose extension differs from ".Lumavex" only in case, such as "Hole.lumavex", writes a new ".Lumavex" file beside the chosen one. The chosen file should be saved and reopened under its own spelling, with no duplicate appearing next to it.

In TkDVProjectContainer::SaveProjectAs I currently build the target from info.path(), info.completeBaseName() and kFileExtension. That always forces the extension as written. A chosen "x.lumavex" becomes "x.Lumavex", so sameFile fails against the open project and a second file appears. completeBaseName keeps everything before the last dot, so "a.b.lumavex" would yield "a.b.Lumavex". The project already has splitFileName in its core project code. That function drops only the last extension and keeps the file's own spelling of the extension when it matches the project extension case-insensitively. I am moving it into a shared header, core/file_names.h, and using it here on info.fileName(). TkDVProject gets the same treatment: it stores fExtension alongside fName, so FileName() and the backup inclusion mask follow the real spelling.

The drevant isDrevantProjectFileName check also has to accept the suffix in any case. Tests should pin down two things. First, a renamed "Hole.lumavex" is opened, loaded, saved and changed in place. Second, "Hole.Lumavex" never reappears beside it.